The converter offers two public ways to finish a screen file: the end step of the three-step writer, and a whole-file convenience call that only the tests use. That duplication is confusing. There should be a single public way to write a screen file, and the tests should exercise that same path.

Today `ConverScreenFile` does three things in order. It calls `BeginScreenFile`, appends each converted part with `AppendScreenPart`, and finishes with `EndScreenFile`, which writes the groups and the file. It returns 0 when the file is written or its name is refused, and -4 when it cannot be written. Beside this, `WriteScrernFile(qx, screenFile, parts)` repeats the same loop over a ready `QxPartList`, and only the tests call it. So the tests cover a path the converter never takes. I keep the three steps, since the real conversion needs them to append parts as it goes, and drop the wrapper. The finishing step then takes the existing `WriteScrernFile` name, with the same parameters and return codes. `ConverScreenFile` calls it, and the header comment changes from "the end" to "the last".

The loop moves into a `Write` helper in the test fixture, so the tests still drive all three steps. In that loop, `AppendScreenPart` has to sit on the left of `||` so every part is written even after `hasContent` is already true. The tests keep pinning down the same cases: a screen with no parts and one with only an unclassified part both get an end tag, scripts, parts and groups come out in order, an unwritable path gives -4 and creates no folder, and a name that leaves the project is refused with one report but still gives 0.